Filling in a page from a template crashes when a whole sheet's XML goes through the text-replacement step. The pattern-based replace helper overflows the stack on large inputs, so big sheets bring the process down instead of producing output. Replacement should work on text of any realistic size without crashing. The patterns it already receives should keep their meaning: literal text, an escaped dollar, a bracketed character set with ranges repeated one or more times, and "anything", matched as long as possible. The output for ordinary-sized inputs should stay the same.

Today `replace` builds a `std::regex` from the pattern, runs `std::regex_search` over the text, and swaps the first match for the literal `with`. The logic is fine. The trouble is the engine: the standard library's matcher recurses, roughly once per character consumed. So a `.*` or a long character run across an entire sheet's XML goes deep enough to blow the stack. No choice of regex flags fixes this, and a different regex library would mean a new dependency for what is a small job.

The patterns this helper gets probably use only a narrow subset of regex: literal characters, `\\$` for a dollar, `[...]+` with ranges like `0-9`, and `.*`. I'll check the callers to confirm that. If it holds, I can parse the pattern into a short list of tokens: a literal string, a run over a character set, or "any". Then I match with recursion over tokens rather than characters, so stack depth tracks the pattern's length, which is small, and not the text's length. For a run I scan forward to find the longest stretch of allowed characters and then try lengths from longest down to one. For "any" I try every end from the end of the text down to the start position, which keeps regex's greedy leftmost behaviour. Literals just compare. The outer loop tries each start position in order and replaces at the first one that matches, as `regex_search` does.

Some edge cases need thought. A run must consume at least one character. Consecutive plain characters merge into one literal token, and a backslash takes the next character literally. Range expansion is inclusive. A pattern with an unclosed bracket would misparse, but these are internal constants. One real difference is that ECMAScript `.` does not match newlines, while "any" here will. Whether any caller relied on `.*` stopping at a line break still needs a look. Backtracking on `.*` can be quadratic in the worst case, which is acceptable at these sizes and far better than a crash. The loop also stops at `text.size()`, so nothing matches in empty text.

Beyond the matcher, `<regex>` goes away and `<vector>` comes in for the token list. The rest of the file's interface stays as it is. If any caller uses syntax outside this subset, such as alternation, `?`, or negated sets, it would silently misbehave, so I'll grep the call sites.

A test should run `replace` on a very large generated XML string with a `.*` pattern and with a long digit run, and check that it completes with the right result. Smaller cases should pin down greedy `.*` between two literals, the escaped dollar, a `[A-Z]+[0-9]+` style cell reference, and the rule that only the first match is replaced.